The drawing check lets a cost label sit on top of another edge's line. On paper that cost then reads as belonging to the wrong edge. Such drawings should be refused as unclean, the same way labels on vertices or on other labels already are.

Today labelFault only refuses a cost label that overlaps a vertex circle or another label. Nothing checks a label against the lines of other edges. Two edges leaving a vertex at a narrow angle can therefore put one edge's line straight through the other's cost, and the drawing still passes as clean. I'll add a final rule, faultLabelOnEdge, checked after faultLabelsOverlap. It tests every placed label against every edge segment except its own. The geometry is a segment-against-rectangle test. I grow the label box by a small margin, half the widest line drawn, so that a line grazing the box also counts. The segment meets the box if either end lies inside it, or if the segment crosses one of its four sides, which the existing segmentsMeet can test. I keep integer arithmetic, as the rest of the file does.

The test needs to pin down the narrow-angle case. Two edges leave vertex 2, and the lower one passes through the upper edge's label, just under that line. With vertex 3 at (60, 146) the check must answer faultLabelOnEdge. Moving vertex 3 down to (60, 250) must leave the drawing clean. That pair shows the rule fires only when the line actually reaches the label.